The engine's Windows thread, its task queue and the DevTools connection to Chromium are all built by hand inside the engine class. None of that logic can be tested without a real Win32 message loop and a live Chromium, and shutdown ordering is fragile. Tasks can still be posted while the engine stops. Pending DevTools replies are failed from the host's thread after the engine thread is gone. A browser whose page attaches late can register an event sink holding a raw pointer. I want a stop that returns only once nothing of the engine runs any more, with the same behaviour as today.

Today `Engine::Run` creates a thread with `CreateThread`, waits on a `ready_` event for a message-only dispatch window, and only then starts `pipe_` with two callbacks. Tasks go into a mutex-guarded deque, and a `kRunTasks` message wakes the dispatch window so `DrainTasks` can run them. `OnPipeMessage` runs on the pipe's reader thread. It parses each message, decodes screencast frames there, and posts every other well-formed message to `router_.Dispatch`. `Finish` posts a closing task that ends with `PostQuitMessage`, then waits for it and for the thread through `WaitPumping`. After that it closes the pipe, calls `router_.FailAll` from the host's thread and asks Chromium to stop.

The trouble is that threading, queueing, routing and Win32 are one piece. The queue and the router cannot be exercised without windows. The stop sequence also leaves gaps. `PostTask` keeps pushing into the deque after the quit, and those tasks are never run. The router's pending replies are failed on the wrong thread. If `pipe_.Start` fails, `Run` calls the full `Finish` on a half-started engine. In `BrowserImpl::Attach`, the attach reply registers a sink that captures a raw pointer, even if the browser was already finished.

I'll move the generic part into an engine core that owns a loop and a pipe behind interfaces. On Windows these are a Windows loop and the existing `DevToolsPipe`. `Engine` keeps only Chromium launching, browsers and frames. `PostTask`, `OnEngineThread`, `Call`, `SetSink` and `RemoveSink` become thin forwards to the core. The header drops `router()` and all the handle and queue members.

Screencast decoding has to stay on the reader thread, so I'll give the core an intercept hook that sees each parsed message first. `TakeFrame` returns true for `Page.screencastFrame` and posts either the paint or the ack-on-failure. Anything else falls through to the core's routing. Logging for malformed messages and for a lost connection now belongs to the core, and I need to check that it still logs both.

`Finish` becomes one call to the core's stop with a last task: close every browser, clear `browsers_` and send `Browser.close`. The core then fails what is pending on the engine thread and returns once that thread has ended, bounded by `kStopTimeoutMs`. I must make sure the core still pumps the host's messages while it waits, as `WaitPumping` did, because the engine's browser windows may send to host windows. I also need to check how a timeout there is treated.

For startup, a failed core start resets `core_` and calls `RequestChromiumStop` without touching `g_engine`. `g_engine` is set just before the initial `PostTask`, because those tasks call `Engine::Get()`. `Start` holds the engine in a `unique_ptr` so failure paths free it. `Stop` does the same, so the engine is deleted after `Finish`.

On the browser side, the attach reply must bail if the browser is finished or no engine exists. The sink should hold a `CefRefPtr` instead of a raw pointer, so Finish removing it, or the core dropping every sink at stop, is what releases it. The browser window also moves onto the shared `Wnd` helper, which needs Unicode registration and creation. The engine no longer registers any window class of its own.

Tests should drive the core with a fake loop and a fake pipe. They should pin down that tasks posted after stop begins are dropped, not run. The final task must run before pending replies are failed, and both must happen on the engine thread. An intercepted frame must never reach the router, and a non-frame message must. A failed start must leave no thread running and no engine registered.